Designing a filter blocks the interface until its file is written and synced, and so do the sample and tuning saves. On a slow disk a click on Create in the filter panel freezes the program. The filter save should go through the background saver like the other saves. The new filter should join the filter list only once its file is really on the disk, and a failure should still be reported and leave nothing listed. Two designs clicked in quick succession must not pick the same file name while the first one is still being written.

Today OnFilterCreate builds a new WaveLibraryEntry under a name from FreeEntryFileName, then calls SaveDesignedFilter. That clears Saved, calls SaveWaveRecord synchronously and reports a failure with message 181. On failure the entry is deleted. On success it is marked kWaveIdle and committed to FilterLibrary. The rule that only a filter on disk joins the list is right, because a listed filter without a file would stand in every synth save and load. The problem is that the interface thread waits for the write and its sync.

I'll switch to SaveWaveRecordThen with a completion callback, as the sample save and the tuning saves are doing. Everything that depended on the outcome moves into a callback, DesignSaved: report and delete on failure, otherwise commit. If SaveWaveRecordThen itself refuses, with a nonzero return, I call the same callback directly. That gives one path for every outcome. I pass nullptr for the mutex because the entry is not listed yet, so no other thread can reach it.

Deferring the commit opens a naming hole. FreeEntryFileName picks a name that no file on disk and no loaded entry has. A design still in the saver is neither of those, so a second Create clicked before the first file lands would get the same name. I'll keep a vector of file names handed to the saver and not yet resolved, and pass it to FreeEntryFileName so those names count as taken. That function's signature and its other callers need updating. The vector is touched only on the interface thread; I assume the saver runs callbacks there, as the other callers' use of SetStatusText suggests, but I should confirm that. DesignSaved removes the name first, whatever the outcome.

Some state has to be restored by hand in the callback. The reserve made in OnFilterCreate before the entry existed may no longer hold by the time the save finishes, probably because other commits can use the spare room in between. So I reserve again before committing, and treat a failed reserve like a failed save: report it and delete the entry. The save's own bookkeeping marks entries in the list, and this one was not listed while it was saved, so it was passed over. I therefore set Saved to -1 myself. I also recompute the data offset with WavFileBytes at 32 bits, so Sound.dataOffset matches the file just written. Only after that do I publish kWaveIdle with release ordering and commit.

A few edge cases need care. An immediate refusal must not leave the name in the pending list, and running the callback directly covers that. The entry's File string is read into a std::string before any delete, so the report never touches freed memory. Taps, gain and LoadState are all set before the hand-off, so the saver sees a complete record.

The test should hold the saver's sync and click Create twice in a row. While the sync is held, neither file may be on the disk, nothing may be listed and nothing may be reported saved. The two designs must get distinct names. Once the sync is released and the outcomes are taken, both files must exist and FilterLibrary must hold both entries. The same pattern should be checked for the tuning editor, the tuning tab, the list save, the sample save and a file copy.